A job whose destination is a removable backup drive currently runs even when that drive is unplugged. It then writes its folder and log onto the computer's own disk, often into the empty folder the drive mounts on. Such a job should be skipped cleanly and write nothing. The run should record which drives were missing so that the program can report it.

The run environment now carries the jobs, the run state, the file system, an openFolder callback and a clock. Whoever runs a job cannot tell a destination on the computer's own drives from one on an attached drive, so a job whose drive is away creates its destination on local disk. I am adding two fields to RunEnvironment. computerFolders defaults to ComputerFolders() from engine/backup_drive.h and lists the folders on the computer's own drives. drivesNotConnected holds, in list order, the destinations skipped because their drive was missing. The worker fills that list and the shell reads it only after the worker ends, so it needs no lock. Tests can override computerFolders, and they should not depend on the real machine.

JobRun has to check BackupDriveConnected before EnsureFolderPath. On a miss it writes a black row saying the drive is not connected, followed by a blank row, and counts nothing toward jobsRun or errors. JobRunner must clear the list at the start of each run. Tests should pin down two things. A missing folder, or an empty folder under a computer folder, writes nothing and does not call openFolder. An empty folder elsewhere, or a folder that is already filled, still runs.